When the network splits a message, the session can take the front of a title as the whole title. An upload title such as "new" that arrives as "ne" and then "w" is accepted as "ne", and the rest is misread. A picture request whose title arrives only in part, such as "pi" of a stored "pic", is answered as an unknown title, and that shorter title is retired. Titles that arrive in pieces should be treated exactly like titles that arrive whole. Pictures must be stored under, and found by, their full title, and no title fragment should be retired.

Today `titleEnd` ends a title at the next client tag. When no tag follows, it ends the title at the end of what has arrived, and waits only when nothing of the title came yet, when the title ends inside a two-byte character, or when it ends with the start of a tag. If none of those holds, a title cut by the network at a plain character boundary is taken as complete. For an upload, that means the upload is accepted under the wrong title. For a picture request, `requestPicture` finds nothing under the fragment, sends only the end tag and retires the fragment as a title.

An upload title has nothing behind it until the server answers, so there is no way to tell from the bytes alone whether it has ended. I'll therefore have `titleEnd` always return empty for an upload title that runs to the end of the input, unless `titleWaitDone_` is set. The session then reports `waitForTitle`, and the title is taken once the quiet period ends through `titleWaitOver`. A picture request is different: a stored title that matches what came is a strong sign the title is whole. So `titleEnd` needs to know which kind of message it is ending, and gets a `pictureRequest` flag. For a picture request, when the title passes `titleFault`, I look it up in the catalog. If nothing is stored, or the stored picture is empty, I wait as well, because perhaps only the front of the title came.

To avoid a second catalog lookup, I keep the result in `lookedUp_`, reset it on every `titleEnd` call, and hand it to `requestPicture` with `std::exchange`. `requestPicture` falls back to its own lookup when it is given null, for example after the wait is over or when a tag ended the title. `titleEnd` stops being const.

The tests have to follow the new rule. The split-and-join table and the `upload` helper call `titleWaitOver` whenever a wait is reported. The delivery test should pin down three things. First, "ne" then "w" produces no reply until the wait ends, and then the reply is "<[nexttitle]>". Second, the picture ends up stored under "new". Third, "[reqimgdata]pi" waits, and after "c" the reply is not just the end tag, and "pi" is never taken as a title.